Exporting a large report to plain text spends too much time placing each text into its page line. Every field written into a line goes through QString resizing, padding and replacing, and a line emptied between pages still has to be padded again on the next page. For reports with many pages and many fields per line this per-field overhead adds up. The export should place texts into lines more cheaply, without allocating on later pages. The output must stay exactly the same, including overlapping fields, gaps filled with blanks, and the lines returned by Line().

Today each line of the page is a QString in lines_. TextOut handles two cases. When the line is no longer than the field's start, it resizes the line, fills the gap with spaces and copies the text in. Otherwise it calls replace. ClearLines resizes each used line to zero so that its storage can serve the next page. EndPage adds up the non-empty lines, tries to narrow them straight into pageBytes_ as ASCII, and falls back to building page_ as a QString. The cost sits in the QString work done for every field: resize, data() with its detach check, the fill of the gap, and replace for fields that land inside a line.

I want the line to be a plain buffer that does less. A TLine holds a std::vector<char16_t> and a logical size, with the rule that everything in chars past size is a blank. Under that rule a field placed past the end needs no padding at all. TextOut only makes sure the vector reaches start plus the text's length, growing it to the larger of that and twice its current size with new slots set to u' '. It then memcpys the text over whatever lies there and raises size to the larger of the old size and the field's end. This covers the append case and the overwrite case with one path, and it matches replace: the text overwrites as many characters as it has and may extend the line. Doubling keeps growth amortised for lines built up field by field.

The rule has to hold across pages. In ClearLines I refill only the first size characters with blanks before setting size to zero. Anything beyond size is blank already, so this is enough, and the storage is kept without shrinking. A page whose lines are shorter than the previous page's must not show any leftover characters from before.

Readers of the lines get a QStringView from View(). EndPage's two loops switch to views, the length sum tests size directly, and Line() converts the view to a QString, which allocates but is probably used only by tests. NarrowAscii now receives a QStringView rather than a QString reference, so its signature still needs a look. The header needs QStringView and the struct, and this file needs cstring for memcpy.

Tests should pin down several cases: a field written after a gap comes out space-padded; a field overwriting the middle of a line, and one running past its end; and a second page whose lines are shorter than the first page's, with no stale characters. They should also check that Line() returns exactly the used characters, with no trailing blanks beyond the last field.